The CLI's JSON output lists each damper section's strain sections, but the wire record is always uncalculated with an empty span list. That happens because there is no damper calculation behind it yet. Users who ask for dampers get nulls and blanks where positions, tensions and damper types belong. The damper report should carry the real calculated record: the spans, which of them need dampers, the average tension, the distances and the damper types. It should be the same data the damper spreadsheet report shows.

Today the JSON writer fills the damper sections through UncalculatedDampers, which takes only the section. Its own comment says the damper calculation does not exist yet and will replace it. So the test JsonNullsStandForWhatWasNotCalculated pins the wire half as "calculated" false with no spans. Now that the damper calculation and its spreadsheet report exist, I am swapping that placeholder for CalculatedDampers. It takes the project, the catalog, the section index and a TDamperMessage sink. It returns the two damper records the way the report reads them, and nothing when the section does not ask for dampers.

I am not building a separate JSON-only computation. The record should be the damper calculation's own, so the JSON and the damper spreadsheet cannot drift apart. The calculation is described as leaving the project as it found it apart from its work records, which probably explains why it needs a mutable project. The cord half keeps its null for a wire-only section.

The test should pin the wire record as calculated and not dielectric, with two spans. The span names must be built from the calculation spans' from/to as "from-to". The second span is 250 long and has dampers. The design temperature comes from the same tension grid, so tension_avg should fall strictly between tension[8] and tension[0] of the calculation. The first distance should be positive, and the first type should start with "ГВП", the default model. The first and last anchor indices stay 1 and 3. I still need to check how the CLI wires the messages through.